When the walk lists many folders that each hold only a few files, the replace keeps every one of those folders open ahead of the file being replaced. The only limit is a count of files, so the open folders can pile up and run the process out of file descriptors. Those descriptors are also needed by the saves still waiting for their flush. The number of folders held open ahead should stay small and bounded, whatever the folder sizes.

Today `queue` appends a folder's built files to `m_ahead` and pushes its items onto `m_items`, adding `count` to `m_fileCount`. `replaceUntil` then takes items only while `m_fileCount > keep`. The folder handle behind each queued batch probably stays open until its items are taken. With `kListedAhead` at 512 files, a tree of one-file folders could hold hundreds of folders open at once. I could shrink `keep`, but that would throttle large folders for no reason. So I'm adding a second bound. I'll keep `m_folderCount`, raise it once per queued batch, and mark the batch's last item `isLastOfFolder`. `takeNext` lowers the count when it pops that item. `replaceUntil` then drains while either limit is exceeded, with `kFoldersAhead` set to 16.

An empty batch needs care. With `count == 0` there is no last item to mark, and indexing `count - 1` would be out of range. I'll return early, so an empty folder neither counts nor touches `m_ahead`. A test should walk many small folders and check that no more than `kFoldersAhead` are ever held ahead. It should also cover empty folders and a stop partway through.